The consistency checker does its own database work today. It builds SQL to read a processing month's rows in checking order with their actions, to collect rows marked with errors in other months, and to stamp marks, write error rows and apply automatic corrections. All of this sits inside the rule code, apart from the attendance data layer that already holds the other queries. I want that access moved into the data layer, with behaviour unchanged, so the rules only reason about records and the month cursor can be reused and tested on its own.

Today `ClsConsistencia` carries its own storage plumbing. It defines `kColunasAcao` and `lerAcao` to turn an action row into a `RegistroAcao`, along with a `cortar` helper for error-row widths, a private `semBrancosFinais`, a `LinhaGravada` struct and a `lerAcoes` member. In `ConsistirProducao` it runs its own SELECT of rows with `FL_ERRO = 'S'` and a different `DT_MOVIMENTO`. That query skips any row whose establishment, start, instrument or competência is null. The method then sorts only the month's db keys, in checking order, and reads the rows one by one by key. The writes, meaning marks, corrections and error rows, probably also build their statements inline, and I still need to check each call site.

I will declare the whole surface in the data-layer header. `LerAcoesDoRegistro` reads the actions for one record and returns none when the record has no instrument. `SemBrancosFinais` becomes public because both the reader and the checker's history compare stored CHAR/VARCHAR values this way. `LinhaMes` replaces `LinhaGravada`. It renames `chave` to `chaveInterna` so it is not confused with `ChaveAtendimento`, and it adds `motivoGravado`, which the exit-reason correction needs. For writes I add `MarcarErroDaLinha`, which works by db key, `CorrigirCampoAtendimento` with a closed `CampoCorrigido` enum, and `GravarErroAtendimento` taking a `LinhaErro`. All of them run in the caller's transaction, as the existing header-marking function does.

The month reader is the part that needs design. I could return a list of records, but a large month is exactly why the code sorts only db keys: sorting whole rows would spill to disk. So `LeitorMes` stays a cursor. It keeps the sorted key list, reads each row by key, and walks a second statement of actions joined to their headers in the same order, with db keys as tie-breakers so the two streams stay in step. I hide the statements behind `std::unique_ptr<Estado>` so the header does not need the db statement types, and I make the class non-copyable. For the marked rows I use a callback instead of a list, which keeps it a single pass feeding `HistoricoErros` directly.

The edge cases come from that design. A row deleted between the key sort and its read must be skipped, not reported as an error. Records that share every key column must stay distinct, which is why `chaveInterna` exists. A record with no actions must not pull the next record's actions. In the key columns null must stay null and not turn into an empty string, and only trailing blanks are stripped, never leading ones. Error values longer than their columns are cut. On the checker side, `lembrarErro` and `consistirCarregado` switch to `domain::LinhaMes`, and `lerAcoes` goes away.

Tests should pin down several things. Records must come out ordered by competência, establishment, CNS and start. Duplicates on the full key must appear once each. A record must get its own actions and none from a neighbour, and a record without actions must get none. A row deleted mid-run must be skipped. `LerMarcadosForaDoMes` must leave out the current month and any row with a null in establishment, start, instrument or competência. `SemBrancosFinais` must keep leading spaces. Finally, the error rows written must match what the checker produced before the move.